Today a file counts as already encrypted, and is skipped, whenever it begins with the "##$" marker, whatever follows. A plain file that happens to start that way can never be encrypted. Only files that carry the marker, two algorithm digits and a complete header should be skipped. Everything else should encrypt normally.

The encrypt path treats the marker bytes as proof that a file is encrypted. The skip decision stops at the prefix. That is why fixtures such as "##$ marked" count as done. Once detection requires the marker, two digits and a full header, those fixtures no longer describe an encrypted file. This CLI test would then see "done" encrypted instead of skipped, and the summary lines on standard error would change. I am replacing the fixture with "##$12 and sixteen more bytes", which supplies two digits and enough bytes to look like a whole header, so the file is still reported as skipped.

The related tests need the same fixture update. The file-format tests should also cover a lookalike such as "##$99 …" that encrypts normally. A file with a truncated or damaged header should decrypt as Damaged rather than NotEncrypted. I still need to check that the encrypt and decrypt paths use the same header reader.